The fuzz target for install.log still treats every log as code page 936 text. The reader and the uninstall run now also take Unicode logs behind a byte-order mark. They say which encoding they read and why a log was not read whole. They also refuse to delete the running program under any spelling. None of this is checked under fuzzing yet.

The target should cover Unicode input, the reader's reports and the run's "not read whole" reason, the protection of the program's own file, and network and device paths. Wrong deletions or a misread log must not slip through.

Today the target feeds arbitrary bytes to the reader and to RunUninstall through a fake OS table. Its model, ModelLines, ends the text at the first NUL and splits it into lines. ExpectedDeletions calls EntryPath with the line alone and steps through characters with mbcs::CharLength. The run takes a CLeftBehind. FakeFolderPath knows only the module folder, the desktop and the programs folder. The table has no GetRealPath or GetFileId, and FakeDelete only guards against names containing "uninstall.exe".

The reader and the run have moved on. The reader recognises a UTF-8 mark and UTF-16 marks in either byte order, and hands out UTF-8 lines for all three. It reports GetEncoding, LinesAreUtf8 and GetCut. EntryPath now needs to know whether the line is UTF-8. RunUninstall fills a CRunOutcome with leftBehind and logNotWhole. It also compares candidate paths against the program's file through GetRealPath and GetFileId, which matches short names and other spellings. The target has to follow all of this, or it stops building and stops checking anything useful.

I model the decoding myself instead of calling the framework's conversion, because a model that shares code with the code under test proves nothing. Decode strips a UTF-8 mark. For a UTF-16 mark it reads units in the right byte order and joins a valid high/low pair into one character. A lone surrogate goes out as its own three bytes, following the reader's stated rule. A trailing odd byte gives kCutOddByte. After decoding, the first NUL ends the text, and it yields kCutAtNul only if nothing already cut the text. The edge cases fall out naturally: a lone mark gives empty text, half a UTF-8 mark stays code page 936, and mark bytes later in the file are plain text. I also write ModelIsUtf8 independently. It rejects overlong forms, surrogates and values above 0x10FFFF. This matters because a lone surrogate decoded from UTF-16 must count as no text.

The fakes need a program to protect. I add the program's full path and a short name, and FakeFolderPath serves the full path for kProgramFile. FakeRealPath gives the canonical spelling, and the short name only for the program. FakeFileId answers only for the program, with one link, so the matcher goes through the name comparison. FullOf has to move above NamesProgram. Joined should not add a backslash when the name is empty, because real-path lookups on a folder may pass one. FakeDelete additionally checks that the program is never passed under either name, and that any folder it receives is UTF-8.

ExpectRun replaces ExpectedDeletions and also predicts logNotWhole, which records the first reason found. A cut comes first, because it is known before any line is read. After that, in log order, come a [FILE] line too long for kRunLineSize, and an entry that is no text. A Unicode entry that fails ModelIsUtf8 is skipped without being tried. A malformed code page 936 entry is still attempted and refused by the table. Uninstaller and program names are skipped before that last reason is counted. In UTF-8 the first space and the trailing white space are found byte by byte, since no multibyte UTF-8 sequence contains a space byte. I add one more property: when the text behind the space is an ASCII network path ("\\server\share") or device path ("\\?\x", "\\.\x"), the entry must keep both leading backslashes.

The reader check should compare encoding, LinesAreUtf8 and cut against Decode before it compares lines. The run check should compare outcome.logNotWhole with the model. The failed-allocation pass only needs the new outcome type, and it should still show that no blocks or handles are left behind.